The compare view should be something a user can actually work from. Values should read the way the editors present them: list entries by name, flag rows as what they stand for, with the raw value available on hover. The access code must never appear. From the view, the user should be able to take one row, a selection or everything from the device or from the opened file into the editors, by button or from a context menu. Change marks, the change count and the window title must then reflect what was taken. This must hold for both interface generations.

Today the main window opens the compare view from CompareMenuMmiClick. It refuses while a command runs, takes the generation from FInterfaceVersion and builds the rows with CompareRows. The inputs are the current editor values, the device baseline from FMarks.Baseline() when there is one, and FFileValues when a file is open. It then runs TCompareFrm modally and drops it. Nothing the user does in the dialog comes back to the editors, so the view can only be looked at. The cells are probably also too close to the stored form to be read at a glance.

I want the view to return what the user takes, so that handler has to change. It probably moves next to the code that writes values into the editors and updates the marks. That is why it leaves the file-handling source along with its CompareDialog include. Taking a value has to go through the same path as any other editor change. Then FMarks judges it against the device baseline and UpdateChangeMarks refreshes the count and the title. I won't keep a separate "dirty" notion inside the dialog. The dialog can hand back rows and the source each row came from, and the window applies them.

Presentation belongs in the row building, which already gets the language. List groups show the entry name, such as "Contact ID" or "Deutsch". Flag rows read as their meaning. In generation 2 the phone flags row is 350 and reads like "Phone 1: SMS, call; Phone 4: call" or "none". In generation 1 the row is 094 and lists "T1, T3". The tooltip carries the name plus the quoted value as it travels. The access code row 012 shows only "set (never shown)". Neither its text nor its tooltip may contain the code, and the same goes for every other cell. Every row also needs a distinct name, or users can't tell rows apart.

The take actions need careful enabling. Take-from-device is off with nothing selected. It is also off when the selected rows already hold the device's value, and take-from-file likewise for the file. A row whose file value differs from the device keeps its bold marker after the device value is taken, because that marker describes the file, not the editors. The same actions sit on the grid's context menu, so selecting all and triggering one works without the buttons. The summary label has to recount after each take, using the CompareSummary text with the number of differing rows and the total.

The test should run in both generations against the simulator and an opened file. It takes the flags row from the device and checks the editors now match the device while the file's account name stays. Afterwards the window's changed set must be exactly 013, 026 and 100. Taking everything from the device through the context menu must leave no marks, an empty change count and the plain title. The summary should say four rows differ, all of them the file's. Taking row 100 back from the file must leave only 100 marked.

For the harness, a parameterised fixture sets the simulator's generation and the InterfaceVersion preference, then connects with F2. It opens the file through a scripted file answer and F3. The compare view opens through the File menu with a scripted modal, and I assert the script was consumed so a dialog that never opens fails loudly. Helpers find a row by its code in column 0 and read a cell from it. I need QSet to check that row names are unique.